The codec MP4 output today has two problems. First, the whole file has to be built in memory before it is written: every access unit is held at once, and the WAV input is read whole. Long or many-channel sources therefore use memory in proportion to their length. Second, the track's duration counts every access unit, including the configuration unit and the padding in the last frame, so players report and play more audio than the source has. I want a way to write the file as encoding proceeds. I also want the track to present exactly the source's frames.

Right now the header has `build_codec_mp4` and `write_codec_mp4`. Both take the complete vector of access units, and `write_stsz` and `write_moov` walk those vectors for sizes and counts. The track duration is `count * samples_per_access_unit`, and the same value goes into mvhd, tkhd and mdhd. The first access unit is a configuration unit that decodes to no audio, and the last one is padded. So the reported length is too long at both ends, and a faithful decode cannot trim it from the container alone.

For the length, I'll add an optional `presented_frames` to `CodecMp4Settings`. When it is set, I write a single-entry edit list whose media time is `samples_per_access_unit`, which skips the configuration unit. Its duration is the presented frame count, and mvhd and tkhd use that count too. mdhd keeps the full media duration. I'm using an optional rather than a zero sentinel so that files written without it stay byte-for-byte unchanged. The tables only need sizes, not payloads, so `write_stsz` and `write_moov` should take a vector of `uint32_t` sizes. The in-memory path can derive those sizes, and a streaming path can collect them.

For memory, I'll add `CodecMp4StreamWriter`. It writes ftyp and an mdat header first, then each access unit through `put` on a `FILE*`, recording only the sizes. `finish` writes moov at the end, patches the mdat size at `mdat_at_`, syncs and closes. Because moov comes last, `moov_first` and the chunk settings are ignored, and that should be documented. The total number of presented frames is only known once the input ends, so a setter is needed before `finish`. The mdat header size has to be settled before the media bytes are known, so whatever the writer reserves must fit large files; that needs checking against `MdatHeader`. The destructor must close the file if `finish` never runs.

The codec CLI then reads the WAV one access unit at a time instead of all at once. Tests should pin down four things: the streamed file is byte-identical to the in-memory moov-last output, the elst entry values are correct, mdhd still carries the full media duration, and files with no presented count have no edts box.